The demo database and its command file only show dictionary rebuilding, listing, describing and unloading of SCOTT's tables. They never show recovery of a truncated table. The demo should also scan the extents and recover the rows of a table truncated in HR. That way users see this feature work end to end, and the demo test can check it.

Today the demo test runs zem on the demo command file and counts the files in the output directory. It expects 33, three for each of eleven tables, and it checks the SCOTT_DEPT text unload. The demo covers nothing of the extent scan or of truncated tables. make_demo is going to write a truncated HR.OLD_ORDERS whose old rows still sit in the blocks, and the command file will scan the extents and unload that table. This test has to follow that: 36 output files, three for the extra table, and an exact check on HR_OLD_ORDERS.txt.

The content check matters more than the count. The five rows from "1|before truncate 1" through "5|before truncate 5" prove that the scan found the pre-truncate blocks. A right file count alone would not show that. The table probably has no tablespace in the dictionary after the rebuild, so its extents have to keep to the tablespace of its first extent. The separate scanned-extents test covers that case, so this demo test only needs to pin the end-to-end output. I also update the header comment to mention the recovery.